The preview has its own private loop for finding a section's texture variant by exact description, and it duplicates the project's texture search. The preview needs the matching node itself, not just its texture. It should use a shared project lookup so the matching rule lives in one place.

Right now SearchTexture walks a section's children and returns the TObjetoTextura of the first child whose Description equals the given text exactly. The preview's ChooseVariant needs the SkinNode itself, so it keeps its own FindVariant, which is the same loop returning the node. If one copy's matching rule changes and the other doesn't, the preview and the project will disagree about which variant wins. FindVariant's comment also says the match is on the caption up to " (", but the code compares Description exactly, so the comment is already misleading.

I'll make the node search the primitive in the project code and declare it in the header beside SearchTexture. SearchTexture then becomes a thin wrapper that returns the node's texture, or nullptr when nothing matches. I'm not changing SearchTexture to return a node, because its texture-returning contract may have other callers, which still need a look. In the preview, I'll delete FindVariant and point ChooseVariant at the project function. It takes a string_view, so the std::string descriptions pass straight through. A test should pin down that the first exact match is returned, that a miss gives nullptr from both functions, and that SearchTexture's result is the texture of the node found.